The switch control misbehaves when the user clicks it. A click should flip the switch, slide the knob to the new side and run its action exactly once. Setting the state from code should move the knob but run no action. Clicks currently go through the same path as code-driven changes, so these two cases are not kept apart reliably. There is also no test that holds the switch to this behaviour, or to keeping its platform size wherever it is placed.

Today `Switch::nextCheckState()` handles a click by calling `setOn(!isChecked(), true)`, which is the same entry point code uses to set the state. The catch is that during a click the button machinery holds back `checkStateSet()`. The override of that hook is probably what normally keeps the knob in step with the checked state. So routing a click through `setOn` mixes the code-driven path into the click path, and the outcome for the knob and the action is hard to reason about. I'd rather have the click simply do `setChecked(!isChecked())` and then call `placeKnob(true)` itself, since nothing else sends the knob on its way in that case. The action should still fire once from the click signal, which needs a look to confirm. Code calling `setOn(on, false)` keeps its own path and runs nothing.

The test needs a `VirtualClock` installed so the knob's slide is deterministic, and the clock must be reset afterwards. It should place a `Switch` with a 50×30 rect and check that its frame keeps the origin but takes `Switch::kSize`. It should then click the centre and check that `isOn()` is true, the action count is one, and the knob frame equals `knobFrame(true)`. After advancing by `kSlideSeconds`, it should call `setOn(false, false)` and check that the switch is off, the count is still one, and the knob sits at `knobFrame(false)`.